The stock-movement totals search window builds its query text inline. It sets up its generated form in a throwaway local object and then finds controls by object-name strings such as "Option1_4". It also passes its registry name as a string literal. A typo in any of these fails silently: the preset radio button is simply not checked. The same SQL is duplicated in other windows. The window should read its query from one shared place, reach its controls through typed members, and name itself through the window registry, with no change in what it shows.

Today FrmStkStaknnf::createControls declares a local Ui::FrmStkStaknnf, calls setupUi on it and lets it go out of scope, so wireControls must find controls again by name. ownPresets calls control<QRadioButton>("Option1_4") and silently does nothing if the lookup returns null. statementHead concatenates the select list, which has part number, part name, kindNameColumn() and sum(a.min_qty) as num, with the tb_store/tb_part join. statementTail carries the group by and order by on part_no, part_name and actions. criteria() returns a shared static vector from movementTotalsCriteria().

I will keep the form's generated UI as a member, so the window needs an out-of-line destructor, defaulted in the source file where the ui header is complete. ui.setUp(*this, w) returns something that kindControls turns into the Controls passed to wireControls. Criteria then come from makeCriteria(const Controls&), which builds them from real control pointers rather than names. The head and tail move to lists::movementTotals() in the shared queries header, as the sibling money and balance windows do with their own entries. The constructor uses wnd::FrmStkStaknnf instead of a QStringLiteral. ownPresets dereferences ui->Option1_4 directly. That is fine because the member is always set up before presets run, but I should confirm that ordering in SearchWindow. hzCapsSet = false stays.

The risk is drift in the SQL. lists::movementTotals() must reproduce the kind column, the "num" alias, the join direction and the order-by clause exactly. The money-totals window groups without ordering, and these two must not be merged. A test should compare the assembled statement text for this window, check that opening it leaves Option1_4 checked, and check that the criteria list still matches the movement-totals set.